The strength inputs a user enters are lost when the design is saved and opened again. These are the entered life factors (ZNT and YNT for each gear, and the switch that says they are entered), the grinding notch with its ratio for each gear, and the entered fsh and fma values. The design file ends with its last group and holds none of them. After reopening, they fall back to their start values and the results quietly change. They should be saved and come back exactly as entered. Files already written must still open, and a file cut short partway through the new data must be refused.

The writer and reader walk the same 48 groups in the same order and stop after the eccentric curve's D and E. The default design is 203 lines. Nothing in it holds LifeFactorsInput, ZNTInput, YNTInput, GrindingNotch, tgrg, FshInput, fsh, FmaInput or fma. There is a test asserting that inputs the file does not hold take their start values, which is how these currently behave on read. That test probably needs a look once some of them are held.

I will put the new data after the last group rather than inside an existing one. Every group has a fixed line position that the tests check, and older files have exactly that layout. The header line stays "Version 5.2", so I don't want to depend on a version bump to tell old files from new ones. Instead the section opens with a text marker line, "strength inputs". The reader reads E as before, returns if the reader has already failed, and then checks for the optional marker. If the file simply ends there, the strength inputs keep the start values set before reading and no dialog is raised. If the marker is present, the rest is read strictly. The Failed() check matters so an earlier error isn't masked by the optional step. I still need to confirm the line reader has a suitable optional-marker check, or add one.

The section holds 13 lines: the marker, the life-factor mode as an integer, ZNT and YNT for gear 1 then gear 2, the notch flag, tgrg for both gears, then each of the fsh and fma flags followed by its value. Reals go through WriteRealLine like everything else, so the text stays independent of the configured decimal sign. LifeFactorsInput is read through ReadIntWithin with bounds 0 and 1. The header comment should say the two walks now cover the closing section too.

Edge cases first. A file that has the marker but ends before the last value must abort with the usual "file ends before line N" message, and the design from before the refused read must stay intact. Second, the calculation run after reading must not overwrite entered values. The ISO method clamps the notch ratio, but into tgrgUsed, not tgrg, so a second save should reproduce the entered section unchanged. Third, the shipped default design resource ends with the last group. Rather than edit it, I'll let it load as an older file. Saving it again should give the shipped bytes followed by the 13 start-value lines.

In the data-file tests, the default design grows from 203 to 216 lines, with the marker, a "0" mode, "1.0000000" for gear 1's ZNT, and "FALSE" for the notch, fsh and fma flags at their places. A new test sets every strength input, saves, resets defaults and reads back, checking most values. It saves again and compares the last 14 lines, which cover E and the whole section. It then drops the last 13 lines and expects start values and no dialog. It then drops only the last line and expects AbortFlag 1, the prior design, and one dialog naming the missing line. The default-resource test changes from a byte-for-byte comparison to a prefix check plus the appended section. I also need `<algorithm>` for the std::equal comparison.

Beyond this file, the session round-trip test should enter these values through the strength pages and see them survive save, new and open. A load-capacity test should pin that the notch raises YSg only under the ISO method, while tgrgUsed reflects the entered ratio under the others.